When statements written for the server run against SQLite, text comparisons with trailing blanks no longer match. The server ignores trailing blanks when comparing text, so a filter like `U = 'ANA '` finds rows stored as 'ANA'. After translation, SQLite treats 'ANA ' and 'ANA' as different, and lookups quietly return nothing. Compared literals should behave as they do on the server. Values assigned in an UPDATE's SET list, LIKE patterns, and a literal made only of blanks must keep their blanks, because they are data or are matched against stored blanks.

Today `Traducir` copies every quoted literal into the output unchanged. After a single-quoted literal it calls `intercalar()`, which appends COLLATE NOCASE. That makes case behave as it does on the server, but trailing blanks still count. The fix belongs where a literal is written out. If the literal follows a comparison operator, I write it without the blanks before its closing apostrophe. To decide that, I look back at the text emitted so far, skip whitespace, and check whether the last character is '=', '<' or '>'. That check covers =, <>, <=, >= and the rest, and it leaves LIKE patterns alone because LIKE is a word, not an operator.

The catch is that '=' also means assignment in `UPDATE ... SET A = 'x  '`. Trimming there would change what gets stored. So I keep a flag that turns on when the word SET is read and turns off at WHERE or FROM. I test words in the branch that already copies identifiers, which stays outside literals, so a SET inside a quoted string does not trip it. Working from the tokens is simpler than parsing the statement. I trim only single-quoted literals, since double quotes can be identifiers. An unterminated literal, or one shorter than two characters, passes through as it is. A literal of only blanks, like `'    '`, stays intact, because it stands for stored blanks, and shrinking it to '' would change its meaning. Embedded doubled quotes such as 'O''B ' must survive, so I only strip spaces before the final apostrophe.

Tests should cover several cases. A WHERE with a padded literal should come out trimmed. A LIKE pattern should keep its inner spaces, and an all-blank literal should stay whole. An UPDATE should keep its padded SET values while its WHERE comparisons with <> and >= are trimmed, including a literal with doubled quotes. In every case, COLLATE NOCASE is still added after each literal.